The benchmark programs each parse their command line with their own hand-written loop. bench_views and bench_overview repeat the same strcmp chain for --help, --folder, --items, --cluster-dir and the rest, with the same clamping, the same usage text and the same exit codes. Keeping these loops in step is tedious, and they can drift apart as options change. Every benchmark should accept its options the same way and print help and errors the same way. Users should see no change in flags or behaviour.

Right now main in bench_views walks argv by hand. On --help or -h it prints usage to stdout and returns 0. Text options take the next argument through QString::fromLocal8Bit. --items is clamped to at least 10000 with std::max and atoi, and --runs to at least 1. --file-only clears withServer. Anything else, including a value option given last with nothing after it, prints "bench_views: unknown argument …" followed by usage to stderr and returns 2. bench_overview has nearly the same loop. The duplication is the problem: each new option or tweak to the error message has to be made in several places.

I'll use a shared builder that takes the program name and usage and registers each option with its target and, for numbers, its minimum. Its parse returns an optional exit code: empty means go on, and a value means return it at once. I prefer this to a table of structs or a macro because the chained calls read like the option list. It also lets each program keep its own variables and defaults. The flag stores true when present, so I change withServer into a fileOnly bool and derive withServer = !fileOnly afterwards. With that done, <cstring> is no longer needed in either file.

The helper has to keep the old behaviour exactly: 0 for help and 2 for an unknown argument or a missing value, the "name: unknown argument" prefix, and the same minimum clamps. A test should check that --items 5 becomes 10000, that --runs 0 becomes 1, that a trailing --folder with no value gives 2, that -h gives 0, and that --file-only is set only when present. Other benchmark mains that still parse by hand should probably be moved over too, but that still needs a look.